Copying a run of card bytes into or out of a packet, with a check on each card, is written out by hand in several encoders and decoders: the play record's full encode and decode, and the deal record's encode and decode. These copies can drift apart. I want that run handled the same way everywhere, with the same validity rule and the same behaviour when a card is refused, so the wire format stays consistent.

Today EncodeFull walks r.cards up to r.count. It returns 1 at the first byte that wire::IsCard rejects and otherwise writes it to p.bytes at kCardsAt + i. DecodeFull runs the mirror loop, reading first and then checking. The deal record's Encode and Decode repeat the same two loops. I am putting one writer and one reader next to IsCard in the wire namespace. Each takes the packet, the offset and a span of the cards, and my call sites pass std::span(r.cards).first(count). Keeping the loop order exactly as it is preserves the partial effect on failure. Bytes before a refused card stay written, or stay read into the record. I will note that in a comment rather than change it.

The count checks still run before the helper is called: PlayMaxCards and the pass rule in the play record, and CountAllowed in the deal record. So first() never goes past the array. A test should encode and decode a full legal run, and a run with 0 or 109 in the middle, and check the return of 1 and which bytes were touched. It should also check that a pass with count 0 still returns 0 before any cards.